Photo albums with many photos redraw and answer layout questions slowly. Every question about where a thumbnail, its frame or its caption goes, and every caption-row height, works the geometry out again from scratch, and a redraw paints every cell even when only a small part of the page needs repainting. The album should lay out the captions and cells of the page once, reuse that while the photos, settings, captions and document stay unchanged, and paint only the cells that reach the area being drawn. Rendering and the page output must stay exactly the same.

Right now the album keeps only the laid-out caption texts, in `_contentsArray`. Everything else is worked out per request. `heightForCaptionRow` counts thumbnails with `numberOfThumbnails(currentPhotos())` and loops over the row's cells. For each one it calls `heightForCaption`, which maps the thumbnail to a photo index and reads that caption's `usedHeight()`. `cellRects` and `calcPhotoObjectsPindexIndex...` build the four rectangles of one cell on each call. `drawText` calls `cellRects` for every cell in the thumbnail pass and again in the caption pass. The HTML output calls it once more per thumbnail.

A cell below the top row probably depends on the caption heights of the rows above it. If so, asking for every cell one at a time costs far more than laying out the grid once. Either way, the same cells are rebuilt several times within one draw.

My plan is to move the whole layout into a value that the album keeps: the captions plus the cells for all the photos, held in a `mutable PhotoAlbumLayout _layout` so that const geometry queries can fill it. `layoutFor(photos)` updates it from a snapshot of everything the cells depend on, which `layoutGrid()` gathers. That snapshot covers placement, columns, thumbnail and photo size, spacing, aspect, the frame's padding, borders and drop shadow, the caption flags and spacing, the collage and floating rectangles with their origin in mode 2, the inside origin in the other modes, and photos per thumbnail. The document is passed along as well, so the layout is only rebuilt when one of these inputs has changed. I also considered memoising caption heights alone, or caching only inside `drawText`. Neither would help the HTML path, and neither would give me one place where staleness gets decided. `heightForCaptionRow` turns into `rowHeight(row)`. `Cell` and `CaptionText` become aliases of the layout's types, so the header swaps the `XmlWebMenu.h` include for the layout header. Caption layout gets its own helper, `layoutCaptionTexts`.

Drawing then reads `cells.cell(i)` and skips any cell whose reach misses the context's `clipBounds()`. When there is no clip, every cell is drawn. A caption's cart button can extend past its cell, so the reach is widened by the button image's size. That means loading the button before the thumbnail loop. The load stays guarded by captions-or-cart plus the button flags, so the button is an empty image when those are off and the margin is zero.

Some edge cases need care. For a photo past the list, the fallback was previously described as leaving `totalRect` alone; now it returns the thumbnail-sized rectangle at the origin, and the header comment should say so. Collage cells are drawn without the frame, and the caption pass still starts at `collage`. `appendThumbnails` still relays out the captions when their count differs from the photo count, but it now compares against `_layout.captionCount()`. In the caption pass, the bound on `pindex` has to come from `captionCount()`.

Tests should pin down four things. First, for modes 0/1 and mode 2 with a collage and floating rectangles, each cell from the kept layout must equal what the per-cell code gives today. Second, `heightForCaptionRow` must return the tallest caption in a row, including a short last row. Third, the layout must rebuild when a setting, the frame, the photo list or the document changes, and must not rebuild when nothing changed. Fourth, a clipped draw must paint only the cells whose widened reach meets the clip, including a cell that only its cart button reaches, and an unclipped draw must paint all of them.